While the simulation is held back by rate pacing, or is idling on an empty queue, it cannot answer control clients' variable reads. Those reads either time out or get stale or zeroed data. Reads should be answered from the mote's current bytes whenever the simulation is only waiting.

Two rate edge cases also need fixing. A very small rate makes the pacing arithmetic overflow. A very large or infinite rate reaches clients as the low 32 bits of the value, which is nonsense. The reported rate should instead stop at the largest value the clients' field can hold.

Today `rate_based_wait` and `rate_idle_advance` put the simulation thread into a plain `nanosleep` through the local `sleep_us` helper. A read posted by a command thread sits in the mailbox until the next pass between events, and with a low rate that can be far past the read's bound. Reads are moving to a model with no stale fallback: a read the simulation thread does not reach in time is reported as not served. That makes it essential for the thread to serve requests wherever it merely waits. I am replacing `sleep_us` with `sim_requests::sleep_serving`, which sleeps for the same slice but handles posted requests as they arrive. The pacing loop already re-measures on every iteration and re-checks `sigint_pending`, so returning early is harmless. The idle path simply sleeps once and returns. I am not adding serving logic inside pacing itself, because the main loop, `wait_for_client` and `deliver` all go through the same shared service.

In `pacing_sleep_us`, the value `(ticks_run - allowed) / (4.0 * rate)` can exceed what an int64 holds when the rate is tiny, or can be inf. The cast to `int64_t` is then undefined. I cap it at 2^62 before the cast. The negated comparison also catches non-finite values. The cap costs nothing, because the caller clamps anything above `longest_sleep_us` and sleeps in slices regardless.

`get_sim_rate` currently multiplies by 1000 and casts, and `init_event_frame` truncates the result to 32 bits. I am making it saturate at `max_reported_rate` (0xFFFFFFFF, declared in the header). Because the test is written as "not less than", inf and NaN also land on the maximum. Values that are not positive give 0. The header comments and the init-event comment change to match. Callers of `get_sim_rate` other than the init event probably still need a look.

Tests should pin down several cases. A rate small enough to overflow must yield 2^62 rather than garbage. Rates of inf, and of anything at or above the field's maximum, must report 0xFFFFFFFF. A variable read posted while the simulation is sleeping for pacing, or idling, must come back as read with the current bytes, not as not served.